On large operand pairs the imprint turns every live face of both operands into a full face record with its points in the shared pool. It does this even though most faces lie far from the other operand's surface and nothing can cut them. Memory and setup time therefore grow with the whole model rather than with the region where the surfaces meet. Faces that nothing can cut should be kept in a lightweight form and still take part correctly in classification and winding. Results must stay identical, and every face pair whose boxes overlap must still be cut.

Today `run` reserves pool room for every node of both operands plus 1024. It then calls `extract` on each whole geometry. `extract` walks `g.liveFaces()`, adds all their nodes to the pool in first-use order, and emplaces a `GmPolyFace` per face, with loops, normal and widened box. On a big pair almost all of that describes faces far from any face of the other operand. Those faces get a record, a piece and pool points, although only their side of the other surface ever matters.

I want to split the live faces of each operand into near and whole before extracting. The test has to be conservative: it may call a face near that meets nothing, but it must never call a face whole when something cuts it. I build each face's box from its loop nodes, widened by `4 * m_tol`, which is above every tolerance used to pair faces and match nodes. I drop everything into a coarse `CellOccupancy` grid over the intersection of the two operands' extents, with cells sized from the average face size. A face of B is near if it touches a cell that A occupies. A face of A is near if it touches a cell that those near B faces occupy. If the extents do not overlap at all, every face is whole. I considered running a pairwise box test up front instead, but `meetFaces` already does the exact pairing later, and a grid pass is cheap and linear. The cell count can round down to very little when the search span is small, so I still need to check how `CellOccupancy` behaves there.

`extract` then takes the live list and the near flags. It builds `GmPolyFace` records only for near faces, and it reserves for that count. Whole faces are handled last, so every point they share with a near face already has a pool id. `keepWhole` stores each whole face as flat loops of ids. A point that only whole faces use goes into `m_wholePoints` under a negative id, so it never enters the pool. Cleanup has to match what near extraction does. Consecutive repeated ids are collapsed, and a closing repeat is trimmed. A loop with fewer than three ids is dropped, and losing the outer loop drops the whole face. A face whose outer-loop Newell area is at most `m_tol * m_tol` is dropped as well. A node id beyond the table grows `nodeIds` rather than indexing out of range.

Every reader that indexed `m_pool` directly has to accept the new ids. `interiorPoint` and `insideFace` switch to `point(id)`. `winding` must include the whole faces' loops, or the winding number would be wrong away from the cut region. I factor the fan solid-angle sum into a shared helper so pieces and whole faces use the same arithmetic. Classification needs an interior point for a whole face. I build a temporary `GmPolyFace` and a `sharesFace` piece and reuse `interiorPoint`, instead of writing a second point-in-face routine. The pool reservation becomes about one node per near face plus 1024, as a rough estimate only.

Elsewhere, the classifier has to union whole faces with pieces across uncut edges, and it has to bucket the negative ids after the pool's points. The header also gains `point`, `wholePointCount` and `wholeFaces`.

The test should confirm two things. The pair count still equals the number of overlapping near-face boxes. And no whole face's widened box overlaps any face of the other operand, whether that face is near or whole. That pins down that the near test misses nothing.